The status board says which source supplies the address, but not how changes to that address get noticed. A user can't tell whether the source reports a change right away or whether it is only picked up at the next periodic check. The user also can't see when the last change happened. The status text should show both, with "none" when no change has been reported yet.

Today `StatusBoard::snapshot()` fills `status.source` from the `m_source` callback, which returns only a `QString`. `formatStatus` then prints the address and source name and goes straight on to the transfer line. Nothing tells the user whether the source pushes changes or whether the periodic check has to ask for them, so a late update looks like a fault. Since the board already pulls the source through a callback, I change `Source` to return a small `SourceState` holding the name, a `reportsAtOnce` flag and an optional `lastChange`. I prefer that to adding two more callbacks because the three values come from the same place and should be read together. `StatusSnapshot` gets matching fields, and `formatStatus` adds one line after "取得元". That line says either "すぐに通知" or "定期確認で問い合わせ", followed by the time of the last change or "なし" when it is empty.

Every place that builds a `StatusBoard` must now return a `SourceState` instead of a string. The source classes need a way to say whether they push changes, so the interface source gets a `reportsChangesAtOnce()` override. Someone also has to record when a change was last reported, and I still need to check where that lives. A test should cover both wordings of the flag and both the empty and set cases of the last-change time.